The failure test for output writing only checks that the error message mentions the output path, that the detail mentions the simulated reason, and that the text avoids the word "correctamente". That would still pass if the wrong message were shown at some stage. For example, a failure while writing records could show the "file already exists" text and the test would not notice. The test should pin the exact message text for each stage of writing, with the path filled in, and the exact detail. That way a regression in which message the user sees is caught.

Right now `salidaQueFalla` is data-driven over five stages: creating the file, writing the header, writing a block of records, writing the closing line, and replacing the target. Each stage runs with and without an earlier document. For every row it fetches the expected message style and compares it exactly. For the text it only checks substrings. `mensajes.texto()` must contain `rutaSalida`, `mensajes.detalle()` must contain `RazonSimulada`, and the text must not contain "correctamente". Those checks are loose. The test cannot tell apart the two failure messages the run can produce, and extra wording or a wrong template would slip through.

The stages already split into two groups by style. Creating and the header use `EstiloInformacion`. Records, closing line and confirm use `EstiloCritico`. The comment says the early stages keep the style the run has always used for them. So I expect the early stages to show the "El fichero %1 ya existe, no se continúa con el proceso." message. The later ones should show "No se puede escribir el fichero de salida %1.". I'll add a `texto` column holding the template. I'll define the two templates once as local constants and put the right one in each stage entry, next to its style. Then the check becomes `QCOMPARE(mensajes.texto(), texto.arg(rutaSalida))`. Storing the template with `%1` rather than a fully built string is the practical choice, because `rutaSalida` depends on the temporary directory created inside the test function. It doesn't exist when the data function runs.

For the detail, I'll switch to `QCOMPARE(mensajes.detalle(), RazonSimulada)`. This assumes the code under test passes the simulated error reason through unchanged as the detail. If it wraps it in other text, the comparison will fail and I'll need to look at how the detail is built. The "correctamente" check becomes redundant once the text is compared exactly, so I'll drop it.

Other things stay as they are: the style comparison, the write-count check for the record and closing stages, and the count of shown messages (two when there was an earlier document, one otherwise). I should confirm the production strings match these templates exactly, including accents and the trailing period. I'll also check that the accented literal is read as UTF-8 by `QStringLiteral`. Each of the ten rows then pins its style, its exact text and its exact detail.